The `tree` command prints each class-structure item as an indented label and nothing else. That leaves no way to see which bytes of the class file an item comes from. I want an opt-in `--offsets` option that writes, after each label, a tab and the item's byte range as [start,end) in decimal. It should be accepted before or after FILE and CLASS. Without the option, the output must stay exactly as it is now.

Today runTree checks that it gets one or two operands and then prints each row of the InMemoryClassTree as its indentation plus escapeLabel(row.label). It throws a UsageError for anything else. It treats every argument as an operand, so there is nothing to turn extra output on. Each row already carries a range, so the data is there and only the output is missing. I'll put a small option pass in front of the existing operand checks. It pulls out "--offsets" from any position, collects the rest as operands, and rejects any other argument starting with "--" as an unknown option. A misspelling like "--offset" then exits with a usage error instead of being taken as a FILE. Because the existing size check runs on the filtered operands, "tree --offsets" with no FILE still fails as before. The line is built once and gets a tab plus the range only when asked. Putting the tab last keeps each line a plain-tree line plus a suffix, which is easy to split.

The help text for tree needs the option and its meaning. Tests should cover several things:
- the option placed before and after the operands;
- the top line spanning the whole file, which probably depends on what ShowClass stores for the root's range and still needs a look;
- a known field such as MAJOR at [6,8);
- lines with the suffix stripped being identical to plain output;
- a broken class still printing nothing;
- the misspelled flag being rejected.